When another program changes the catalog, or an undo runs, the shopping list rebuilds and the user's selected item is lost. The selection should stay on the item the user chose while that item is still shown, as it already does after a phone refresh.

refreshFromPhone already keeps the user's place. It reads the selection mark's row and, if that row is in range, takes its item data as an id (0 meaning none). It rebuilds the list, then searches the rows for that id and calls selectRow, setSelectionMark and ensureVisible on the match. ViewController::CatalogChanged runs StoreTabRefresh, selectTab and applyView without any such step, so an outside change moves the selection. Copying that loop into a second place would be fragile. Instead I'll give CItemListCtrl a way to read the marked item's id and a way to select an item by id, and have both callers use them.

According to its header comment, selectRow already selects the row, makes it the selection mark and scrolls it into view, so the separate setSelectionMark and ensureVisible calls become unnecessary. An id of 0 skips the search. An item that is gone leaves the list unchanged and returns false. In CatalogChanged the id has to be read before StoreTabRefresh and restored after applyView. A test should select row 1, change item 1's price from outside, wait for the new price to appear, and then check that the marked item is still 2.